The chart only lets error bars be set one point at a time, and each call triggers its own update. The new Average and Normalized Average commands need to put an error on every point of a curve. There should be a way to set all of a series' errors in one call, with a single update. A list that is too short or too long must be handled predictably.

Today Chart has only setPointError(id, index, error), and each call ends with d->sync(s). To fill a whole curve with error bars, a caller has to loop over the points and sync once per point. The averaging commands now being wired into the Analyze menu probably compute one error per x value anyway, so I'll add setPointErrors(id, errors). It resizes the vector to the length of the series' x data, filling any missing entries with 0.0 and dropping extras. Then it moves the vector into s.err and syncs once. I take the vector by value so callers can move it in.

The header comment needs to state the padding and truncation rules. In the SeriesListAndPoints test I'll set three points on the error series, then pass a list of two errors: indices 0 and 1 should take the given values and index 2 should read 0. Then I'll pass a list of four errors: index 2 should read 1. I'll also check pointError at index 3, the dropped extra, and expect 0.